When a JPEG carries both a TIFF/EXIF copyright and an IPTC copyright notice, the copyright token should expand to the IPTC notice. It should fall back to the TIFF copyright only when no IPTC notice exists, matching how author falls back through IPTC first.

The metadata chains in token expansion already rank sources for other fields. For the author, the existing test pins IPTC by-line, then TIFF artist, then IPTC source. The copyright token, number 16 with prefix "C", probably reads only the TIFF copyright (0x8298), or reads it ahead of IPTC record 116. So a file with both sources gives the TIFF text, while the other chains put IPTC first. I want copyright to follow the same order: IPTC 116 first, then TIFF 0x8298. I will fix it where the copyright chain is set up, not by special-casing the expansion, so every user of that chain agrees.

For the test, I build a JPEG with a TIFF ASCII entry at 0x8298 and an IPTC payload holding 116. Expanding Token("C", 16) on it must give "Iptc Notice". I also check that the earlier fixture, which has only a TIFF copyright, still expands tag(16) to "Tiff Copyright", so the fallback stays pinned.